Every color record keeps the texts its colors are written as, and today each of those texts costs its own heap allocation. The overflow list of formats allocates too. A build writes tens of thousands of color texts, so these small allocations add up. The color's written texts should come out of the memory the build already manages, and fall back to the ordinary heap when no such memory is given. Callers should still get a text that stays valid as long as the record, or nothing when the format cannot write the color.

Right now `TemplateRGBAColor::formatted` calls `quenz::ColorConverter::formatColor`. That returns a fresh `std::string`, which is moved into a `FormattedText` held either in `keptTexts_`, which holds two, or in a heap-backed `std::forward_list`. The caller gets a `const std::string*`, or null. So every newly formatted color allocates at least once for the string, and a third or later format on the same record also allocates a list node. The records already belong to one build on one thread, so it makes sense for the build to hand its memory to them.

My plan is for the constructor to take an optional `std::pmr::memory_resource*` with a null default, stored as `memory_`, falling back to `new_delete_resource`. `formattedTexts_` becomes a `std::pmr::forward_list` on that resource, and the stored text becomes `std::optional<std::pmr::string>`. To avoid a temporary string per call, I write into a `thread_local std::string` through an appending formatter and then copy it once into the build's memory. The converter side needs to gain a call that appends into a given string and reports whether it wrote. The `filledForm` helper there changes to fill a caller's buffer, and that still needs wiring up. Once the stored string is a pmr string, a `const std::string*` no longer fits, so I return `std::optional<std::string_view>`. Every caller of `formatted` has to be updated to that, and every place that constructs colors inside a build should probably pass the build's resource.

Edge cases to keep: an empty result counts as no text, and a format that fails is still remembered, so it is not retried. The resource has to outlive the record. A test should check that a repeated format returns the same view data pointer, that a third and a fourth format still work, that unwritable formats give nullopt, and that a counting resource sees the allocations.